When a settings value such as the fetch cookie holds a ';' and is not in double quotes, the settings loader reads the part before the ';' and drops the rest with no warning. A cookie like "a=1; b=2" written without quotes ends up as just "a=1". Loading such a file should fail instead. The error should name the file and the key, and it should tell the user to put the value in double quotes.

Today LoadSettings opens the file with QSettings in IniFormat and only checks that the file is well-formed INI. After that it walks allKeys() and validates each value. Qt's INI reader treats an unquoted ';' as the start of a comment, so by the time I see the value the tail is already gone. Nothing in the parsed result marks the cut. QSettings cannot tell me this, so I have to scan the raw file myself. I read it line by line with QFile and track the current [group], treating an empty group or "General" as the top level. I skip lines that start with ';' or '#' and lines with no '='. I split on the first '=', trim the key and the value, and build "group/key". If IsOwnGroup accepts that name and the value does not start with '"' but contains a ';', I return the name.

Keys outside our groups, like the window section kept by another front end, are left alone. The check sits right after the status check and reuses the same error wording style. One edge case: a value that starts with a quote but has a ';' after the closing quote is not caught. Tests should cover two things: an unquoted cookie with ';' fails and the error names fetch/cookie, and the quoted cookie still loads as "a=1; b=2".